The task list window, opened from the main window's task button, can end up partly off screen. It always sits with its left edge 10 pixels right of the point it is shown at and its bottom edge 10 pixels below that point. When the button is near the top or the right edge of the screen, the window's top or right side runs out of view. The window should stay inside the work area and move only as far as it must. Where there is room, it should keep its usual placement.

Today CAutoTaskDlg::ShowAt reads the window rect and sets the left edge to x + 10. It sets the top to y + 10 minus the window height, so the bottom lands at y + 10. It never checks the screen. Anything that calls ShowAt with a point near the top yields a negative top, and a point near the right edge pushes the window past the right side. The main frame opens the dialog from the point of its task button, so a main window dragged near the top of the screen triggers this.

The fix belongs in ShowAt itself, not in each caller. It takes the host's work area from CPaintManagerUI::GetHost()->GetWorkArea() and clamps each axis. Left becomes the larger of work.left and the smaller of x + 10 and work.right minus the width. Top is clamped the same way against work.top and work.bottom minus the height. Applying the lower bound last means the top-left stays visible if the window is larger than the work area. at_ still stores the requested point, so ShownAt reports where the caller asked, not where the window landed. The header comment needs updating to say the window moves as little as needed.

The dialog unit test sets a 1280x800 work area and shows the dialog at (1200, 40). The window should then be flush at top 0 and right 1280, and ShownAt().y should still be 40. An Xvfb test builds a real CMainFrame from main_frame.xml and clicks autotask_btn. It converts the button's top-left to screen coordinates and expects the task window's left to be corner.x + 10. It expects the bottom to be the larger of corner.y + 10 and work.top plus the window height. That covers the case where the centred main window sits near the top. The test needs the main_frame header and std::max.